When a report preview is exported, the save dialog starts with no file name, and a name typed without an extension is saved without one. Exports should instead be offered under the report's own name, such as "F003 Senetler" or the template's file name, and should get the right extension.

The header in question is the report engine's. Right now the engine keeps the loaded template's path in m_fileName, but it has no notion of what a produced file should be called. The preview's export dialog therefore has nothing to offer. A caller that shows a report, such as RaporGoster, knows the engine but not any title for the document. I'll give the engine an explicitly settable name with a fallback. I won't guess a name in the preview from the report data, because the engine is where the template file is known. The setter stays inline. The getter is declared here and defined in the source file, where it returns the set name, or else QFileInfo(m_fileName).completeBaseName() when that name is empty. The field m_documentName is plain storage.

For edge cases: an engine with nothing loaded has an empty file name and so gives an empty name. Sanitising and the "Rapor" default belong to the preview, not here. completeBaseName keeps dotted template names intact except for the last suffix. RaporGoster then has to pass the name on to the preview. A test should pin down that, with no explicit name, the name is the template's base name, and that a name that is set wins over it.